On Windows the command-line tool cannot draw names into the PNG it writes, because the screenless Qt platform it forces by default finds no fonts there. The Windows build should render text in its images the same way it already does elsewhere, without the user having to set any environment variable.

Right now main sets QT_QPA_PLATFORM to "offscreen" whenever the user has left it empty, since putting names into a PNG needs fonts but no display. On Windows that breaks: the offscreen plugin looks for font files beside the Qt installation instead of asking the system, so it finds none. The minimal plugin with its enable_fonts option asks the system for fonts, which is what the Windows build needs. Picking the value under _WIN32 keeps other platforms on "offscreen" as they are now. The emptiness check stays, so a user's own choice of platform still wins.

This is part of getting the test suite to pass on Windows, probably under Wine. The cross-tool test that runs the CLI and compares saved files will drive this path. To pin the fix down, a test should check that a generated image contains drawn text on Windows.